An incremental HNSW build that adds only a few nodes to a large existing graph barely uses the machine. The forward lists (each new node's 16 best earlier nodes) are computed in parallel one tile of new nodes at a time. With only a handful of new nodes there are only a handful of tiles, yet each tile still scores every earlier row, so most threads sit idle while a few do all the work. Small incremental builds should spread across all threads. The resulting lists, including which node wins a tie, must stay exactly the same.

Today `forward_lists` splits the new nodes `[first, n)` into tiles of `kTileNodes` and runs a `tbb::parallel_for` over those tiles. Inside a tile it walks rows `0 .. hi-2` in chunks of `kChunkRows`. For each chunk it calls `dot_blocked` for the nodes whose index exceeds the chunk start, then offers each score to that node's `TopList`. The parallelism is therefore capped at the number of tiles. The work per tile grows with `hi`, because the last node scores every earlier row. A full build has plenty of tiles, so this is fine. An incremental build onto a big graph has few tiles, and each one is very long. The existing comment even admits that running later tiles first would balance better.

My plan is to make the unit of work a tile paired with a row range, and I will record it in a small `ForwardTask`. The chunk loop moves out into `score_rows`, which takes `row_begin` and `row_end` and a pointer to the top lists it should fill. When there are fewer than `kSplitBelowTiles` tiles, I cut each tile's rows into ranges of `kSplitRows`, which is 16 chunks. Otherwise each tile stays a single task covering all its rows, so full builds behave as before. I will build the task list from the last tile down, so the heaviest work is queued first, which settles the balance issue the comment raised.

I could have had all row ranges of one tile offer into the shared lists under a lock, or used atomics. Both would cost a lot in the hot offer loop. They would also make the order of offers depend on thread timing, and since `TopList` probably keeps the earlier-offered entry when keys tie, the result would stop being deterministic. Instead, each split task fills its own private partial lists. After the parallel loop, I merge the partials serially, tile by tile, in ascending row order. Each partial holds the best 16 of its own range, so the overall best 16 survive the merge. Offering the partials in row order should reproduce the same tie outcome as a single pass. That depends on the entries within a partial that share a key staying in insertion order, and I still need to confirm this in `TopList` itself. Tasks of one tile sit next to each other in ascending row order in `tasks`, which is what the merge loop relies on.

Splitting is decided for the whole build. If `tasks.size() > tiles`, every task writes into `partial`, including tiles that produced only one range, and the merge then copies them over. If no tile needed more than one range, `partial` stays empty and tasks write straight into `lists`. There are some edge cases in the bounds. A tile whose `rows_needed` is 0 (only node 0) gets no task and keeps an empty list. A range that starts past some nodes of the tile relies on `skip`, so node `lo + k` is only scored against rows below it and `node - row0` cannot underflow. The `break` on `skip >= count` still ends a range early once no node needs those rows. Each parallel chunk keeps its own `scores` buffer, sized `kTileNodes * kChunkRows` as before.

Beyond this, I am moving the `score_key.h` include into the sorted block and dropping a stray blank line. Nothing else in the file's interface changes.

A test should run an incremental build of a few nodes onto a graph with enough rows to force several `kSplitRows` ranges per tile. It should check that the forward lists, or the resulting graph, match exactly what the unsplit path or a single-threaded reference gives. It should include duplicate vectors so that tied scores occur, and check that the lower row index still wins. It should also cover tile counts just below and at `kSplitBelowTiles`, and the degenerate cases `first == n` and `n == 1`.